Finishing a configuration record after it is read needs a whole Session today. The checks that make it usable, the format check, the work-directory expansion and the process-data file name, live only in load_configuration. Tools without a screen or session, such as import, need the same finishing from just a file system, a reporter and the home and start folders.

Today load_configuration calls make_record_safe on the record. It then compares the magic with kConfigMagic and reports "Configuration file requires update" through report_problem on the session. Next it expands archive_work_dir with expand_directory_reference, which takes a const Session&, and sets process_data_file to home_dir plus the upper-cased config name plus ".PDT". All of this is tied to Session, even though it only uses the file system, a reporter, home_dir and start_dir.

I'll move this finishing step into the configuration-file unit, beside read_configuration_record, so it works through ProblemReporter and FileSystem. I'll give expand_directory_reference explicit fs and start_dir parameters instead of a session. Load_configuration then wraps the session in a SessionReporter and delegates. Callers of the old expand_directory_reference signature still need a look, and so do the includes left behind (span, dos_path, process). Tests should pin down the following. A wrong magic gives kBadFormat with the message and leaves the fields after it untouched. Unterminated fields are cut off and the counts are clamped. An empty archive_work_dir becomes start_dir. The PDT name lands in home_dir.